Opening a large file through the decoder-library wrapper gives the caller no feedback. A file without an index of its own is read through once, and the caller cannot show progress or cancel while that happens. The caller also cannot ask how deeply a video's pictures are stored, for example 1 bit for a bilevel image. The wrapper should report scan progress to a caller-supplied routine, let that routine stop the open with a distinct failure status, and expose the stored bit depth of a video handle.

Today OpenHandle takes only a file name, a status pointer and the video flag. It calls tavelo::ffsession::TakeReader(fileName, true, true), and nothing can observe or interrupt the scan that call may do. The reader layer already has tavelo::ffreader::ScanProgress, and TakeReader probably accepts one. So the simplest route is to thread an optional C callback down to it rather than build a separate reporting path. I will give OpenHandle two defaulted parameters, a DswProgressProc and its data pointer, so that dsw_video_open and the audio open keep their current behaviour unchanged.

When a callback is given, I wrap it in a lambda that forwards done and total and treats a 0 answer as a stop request. It records that in a local flag captured by reference, and the lambda returns the negation of that flag to the reader. After TakeReader returns, a stop sets code to 5 instead of 2. That matches what the header promises, so a cancelled open can be told apart from an unusable file. The lambda must not outlive OpenHandle. That holds as long as the reader does not keep the ScanProgress past TakeReader, which I still need to confirm.

Two new exports are needed: dsw_open_progress, which takes an int32 video flag, and dsw_video_stored_bits, which reads Media->Video().StoredBits through Find and returns 0 for an unknown handle. The header gets the matching declarations and typedefs, and the AVI side loads dsw_open_progress by name and falls back to the plain open if it is absent. Tests should check three things: a callback returning 0 yields a null handle and status 5, progress values rise toward the file size, and the stored bits of a bilevel picture come back as 1.